When Y is constant, the breakpoint search can still report a breakpoint. In one case three clustered X values and Y fixed near -7.87 come out as "type 2" with a coefficient of explanation of 0.99999999999. Constant Y explains nothing, so the result should be a single line (type 1) at the minimum X, with every coefficient of explanation exactly zero.

Today ComputeSegmentStats takes Syy, Sxx and Sxy straight from the raw sums, as SumYY - N*AvY^2 and the like. When Y is large against its spread, and especially when it does not vary at all, nearly every digit cancels. What is left is rounding noise, and the slope, correlation and coefficient of explanation then divide by it. Clamping with max(…, 0) only hides negative noise. Positive noise passes through, so constant data gets a slope and a near-perfect fit, and the search prefers a breakpoint. The fix belongs in the engine's segment statistics: when the centred sum falls below kCancelled (2^-10) of its raw sum, recompute that segment as deviations from its first data point. Equal values then give exact zeros, and an offset costs no digits. Data that does not cancel keeps the cheap path.

In the search test I want the reported failure pinned down exactly: 99 points over three clustered X values with one fixed Y. FoundType must be 1, BPopt must equal engine.Xmin, and CE1, CE3M and CE2M must all be exactly 0. The pair-based loop over the data needs the utility header.